The screen benchmark has no way to learn when each frame actually reaches the screen, or which process was showing at that moment. I want an opt-in, per-run record of frame presentation times and the current process, written to a file named by an environment variable. A normal run must not be affected.

Today CMainKestro::RunFrame records the loop start on the first frame in m_loopStartSeconds and then times each frame through TimeStats sections, ending with SDL_GL_SwapWindow. Those statistics are aggregates, so an external benchmark cannot rebuild a per-frame timeline. I want one line per shown frame holding m_stopwatch.Seconds() taken just after the swap, plus m_processManager->GetCurrentIndex(), or -1 when there is no process manager. I would rather write the file directly than extend TimeStats, because the benchmark needs raw per-frame samples and not summaries.

The file is opened only when KESTRO_FRAME_LOG is set and non-empty. I open it inside the first-frame block so it happens once and shares the stopwatch origin. If fopen fails I print to stderr and keep running without the log. The header gains <cstdio> and a unique_ptr with fclose as its deleter, so the file closes on shutdown with no explicit cleanup. A test should check that the line count matches the number of swaps, that timestamps never decrease, and that nothing is written when the variable is unset.